The spin box test about the window going away is harder to read than the behaviour it guards. It runs a table of cases, hiding the window and deactivating it, and rebuilds window, focus and selection between them, so each case leans on the one before. It should cover one scenario: when the window loses activation, the half-typed edit ends just as leaving the box ends it.

Right now the test loops over two cases held as std::function, each under SCOPED_TRACE. Each case types "0" and asserts the value is 0. It then clears changes_, runs the "away" action, and expects the text "1" and a single "1" change. Afterwards it calls ShowActive on the window, refocuses the box and selects all to get ready for the next case. That reset is the weak point. The deactivated case only works if re-showing and refocusing restore a clean edit state, and a failure reads as noise from the earlier case. I'll keep deactivation, which is the scenario the name promises, and drop the hidden case and the loop. With the loop gone, the functional include can go too.

The test then types "0", activates a separate widget and checks the whole change history, {"0", "1"}, instead of clearing it first. That pins down two things. Typing reports "0" right away, and losing activation corrects it to "1" exactly once. This relies on changes_ starting empty for each test, which I should confirm in the fixture. The last entry being "1" also covers what the old check on the text asserted.